Fetching a long item list keeps the raw reply body alive on the worker while the decoded records are built, so the body and the records take memory at the same time. The body should be released once it has been parsed, before the records are built.

Right now fetchItems moves the reply into the worker lambda and passes it by const reference to decodeJson. The capture is a const member of a non-mutable lambda. That means the lambda owns the body for the whole decode, and it is only freed when the lambda is destroyed. The comment promises that the body is freed on the worker, but its peak memory overlaps with building the QuillmoorItemDTO list.

decodeJson is gaining an rvalue overload that parses the body and then drops it before decode runs, relying on the document keeping its own copies of the text. To reach that overload I make the lambda mutable and std::move the capture into decodeJson. The PrintondemandAPIService list path gets the same treatment. Copying into a local inside the lambda would not help, because the capture would still hold a reference.

The catch that turns JsonError into decodingError stays as it is. A test should check that a malformed body still raises decodingError and that a valid list decodes the same as before.